Opening a UTF-16 CSV file can corrupt text. When a character made of a surrogate pair falls across the boundary between two pieces of a large file, it is not decoded whole. A stray last byte is not handled on purpose either. The plain-text reader already had its own fix for this, so the two readers disagree. We also need to open CSV text that is already in memory, not only a file on disk. It should give exactly the same workbook, sheet names and shortfall report that opening the same bytes from a file would give.

Today `openCsvFile` opens the file unbuffered, takes its size and reserves cells up front for a small file. It reads pieces into a buffer of at most `kChunk` bytes. If the first piece starts with FF FE, it treats the text as UTF-16LE. It drops a UTF-8 BOM. Each UTF-16 piece goes through a `QStringDecoder` into a fresh `QString`, then to UTF-8, then into `CsvCells`. The reading, decoding and building of the workbook are all in one function, tied to a `QFile`.

The decoding has a gap. The text reader that reads a file in pieces notes that the decoder does not hold back the first half of a surrogate pair that ends a piece. That reader therefore carried its own held-back high surrogate and wrote a replacement character for an odd trailing byte. The CSV path does neither. A non-BMP character split across a 4 MiB boundary breaks, and a dangling byte gets whatever the decoder chooses. I'd rather not copy that bookkeeping a second time. Both readers will use one shared piecewise converter, `Utf16Pieces`, from base. It takes a piece through `toUtf8` and flushes whatever it holds at the end through `finish`. The text reader constructs it with `true` and the CSV reader with `false`. I still need to check what that flag means, probably how a leading byte-order mark is treated, so that CSV keeps its current output.

For in-memory text, the code suggests two shortcuts, and I reject both. Writing the text to a temporary file and calling `openCsvFile` costs a disk round trip. Duplicating the loop lets the two paths drift apart. Instead I move the body into a private `readCsv(fileName, size, nextChunk)`. It takes the display name, the size used for the reserve heuristic, and a `std::function` that gives pieces until it gives an empty one. `openCsvFile` keeps the opening and the buffer sizing, and `openCsvText` hands over the whole `string_view` once. The workbook name, `sheetNameFor`, the continuation sheets, `markSaved` and the shortfall source then come out the same for both.

Read errors need care. The old code turned a failed `read` into an empty piece, which ended the loop, and only then checked `file.error()`. In the new code the file callback throws `RuntimeError` with the same "Cannot read" text as soon as `read` returns a negative count. The exception passes out through `readCsv`, so no workbook is returned. `readCsv` itself then knows nothing about files.

Edge cases to keep in mind. Empty text gives an empty first piece, so the loop never runs. `finish` is still called on the converter when UTF-16 was detected, and `cells.finish()` still runs. BOM detection still looks only at the first piece. For in-memory text that is the whole input, so detection matches the file case as long as the file's first read holds at least three bytes, and with the buffer sized to the file it should. The reserve threshold uses `text.size()` in place of the file size, so a small in-memory text also gets its sheet sized at once. Only the header needs the new declaration; callers of `openCsvFile` keep the same signature.

Tests should cover four things. First, a UTF-16LE CSV larger than one chunk with a surrogate pair straddling the chunk boundary, which must read back intact. Second, a UTF-16 file with an odd final byte. Third, `openCsvText` and `openCsvFile` giving equal cells, sheet names, continuations and shortfall source for identical bytes, including UTF-8 with a BOM and UTF-16 input. Fourth, empty text opening to an empty sheet. The plain-text reader's existing UTF-16 tests should keep passing on the shared converter.